Several test sources no longer match what the project's code formatter produces. Long assertions, initializer lists and string-comparison expectations run past the line width the formatter now enforces, so running the formatter over the tree rewrites these files. That noise drowns real edits in reviews and fails any format check. Bring the fault-matrix test and the other affected test files in line with the formatter's current output. Test behaviour must not change: the same registers, messages and dialog texts are checked as before.

The fault-matrix test runs each operation against an injected fault. It checks that exactly one transfer-error box appears, with the operation's title and the cause from FaultCause. It checks that no register outside SetByTheOperation changed, unless it equals its previous value or the factory holding value. It checks that a following identification reports the KX9 with 15x5 matrix resolution and 4800 points. All of that is correct. The only problem is layout. Several lines are wider than the formatter now allows: the ExpectTransferErrorBox call, the `before` ternary that picks mainBefore or slaveBefore, and the two EXPECT_EQ calls on the identification box. The formatter also packs the SetByTheOperation initializer across two lines with aligned columns, which the present text does not match.

The cause is probably a narrower column limit in the formatter configuration, or a formatter upgrade. I could widen the limit or add format-off markers around these spots. But that would make the tests the exception to the project style, and the next formatter run would flag them again. Taking the formatter's output as it is keeps one source of truth. Hand-wrapping differently would not survive the next run either, so I reproduce exactly what the formatter emits.

The same pass reaches other test files. In the ModbusLink fixture, the Tx helper becomes a braced multi-line body and the port-error text expectation is rewrapped. The CheckReplyTable instantiation is reflowed, and the adjacent pieces of the "identify" reply hex, joined by string-literal concatenation, are split one per line. In the board-list rows, the trailing comment on the error field is realigned and the INSTANTIATE_TEST_SUITE_P arguments are reindented. In the usage and completion test, the section extraction, the QRegularExpression construction and the ParseOptions call are wrapped. None of these changes touches a token, so string literals, including the Polish messages with their double space and line breaks, stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What must hold is that the suites build and every case still passes with the same names: the parameterized names come from `info.param.name` and the cell tuples, and those are untouched. A final formatter run over the tree should produce no further edits, which is the real check that this work is done.